When the FTP server refuses renames, documents are stored straight under their final names. If the link breaks partway through such a transfer, a truncated document can remain on the server under the exact name the office picks documents up by. Nothing removes it and nobody is told, so the office may process half a document as if it were complete. The broken half should be cleared away. Where the server also refuses deletion, the agent needs a clear alert naming the document so the office can be warned. In both cases the document stays in the outbox and goes again later.

In this file the single-file path, `pFTPLoadUploadOneFile`, shows only a generic failure when `upload` returns false. The batch path, `sendFrom`, records the stopped reason and returns. Neither knows whether the failed store left anything under the final name. Inside the session, the rename-refused paths call `store` directly with the final name, and a transfer cut mid-stream leaves whatever bytes arrived.

I'm handling the cleanup in the session, because only it knows the transfer broke rather than being refused. A new `storeUnderFinalName` will try a delete after a broken store. It skips the delete when the server said no outright or the error was local, since nothing was stored then. It also restores the original error so the report gives the transfer's reason and not the delete's. If the delete fails, the session records the name and exposes it through `partialLeft()`, which `upload` clears at the start. I keep the wording for the agent in this file, next to the other alert texts, in a `partialLeftText` helper.

The one-file path alerts right after the failure message. In the batch path, `sendFrom` appends to the report's new `partialLeft` list. `sendAll` merges the helper connection's list the same way it merges `notRemoved`, so a half left by the second connection isn't lost. `finishSending` shows these alerts together with the `notRemoved` ones, after `pSleepIndik` so they come after the queued announcements. The failed document isn't removed locally, so it waits for the next exchange and will replace the half.

The test should break the store of the second document while renames are refused. It should check that the first document arrived whole, that the second is still in the outbox, and that the remote half is gone when deletion works. When DELE is refused too, the half should remain shorter than the document and the alert should name it. No alert should appear in the other case.